When a cursor's SQL filter is a single comparison and the chosen index range serves it exactly, a table search still takes that node out of the filter expression, scans, then gives it back. That extraction and return is needless work and churn on the expression tree. Such a filter should instead stay where it is and not be retested. The old behaviour should remain selectable so the two paths can be compared in tests.

Today the search relies on the cursor services for all expression work. RemoveExtractedNodes takes chosen nodes out of an expression, ReturnExtractedNode puts one back, and IsExpressionEmpty treats an expression with no root, or a Boolean root without children, as empty. When a filter's entire tree is the one node the range covers, that expression comes out only to come back. The search side needs to recognise this case: the chosen condition's parent expression node is that expression's root. The search module cannot see a TSKNExpression's internals, so in this file I add an IsExpressionRoot hook that returns true when the node is non-null and equals Expression.RootNode(). It is installed and cleared next to the other hooks, following the existing pattern.

The search side marks such conditions ServedInPlace. It skips them in residual checks, in extraction and in buffer rebinding, all behind a global switch. A null node must answer false. A test should run the same single-comparison filter with the switch on and off, and confirm the rows match and the expression tree is unchanged afterward.